Grids that show many rows at once have to move the data set's cursor to read each visible row. That fires scroll events and costs a fetch per row. We want grids to count, locate and read any row the data set shows without moving the cursor or sending events. They also need a reliable signal for when the set of shown records, or their order, may have changed, so cached rows can be thrown away. Engines that cannot serve this should fail clearly rather than return wrong data.

The base data set offers no row-by-row view. GetRecNo returns -1 and SetRecNo does nothing, so a grid can only read a row by scrolling to it. I am adding virtual view operations to TDataSet: a row count, the cursor's row, reading a row through a callback, and a row's bookmark. In the base class each of them raises CapabilityNotSupported through DatabaseError, so an engine that does not serve the view says so instead of silently returning -1 the way GetRecNo does. The memory table overrides them.

The harder part is invalidation. I am using a counter that is bumped through ViewChanged() and read through ViewVersion(), not change callbacks. A grid compares one integer, and engines bump it wherever what they show may differ. In this file that means SetActive once the value really changes, Refresh after InternalRefresh, Post after InternalPost, and Delete after InternalDelete. In every case the bump comes before Resync, so anything reading rows during the resync already sees the new version. Elsewhere the filter setters, ranges, index switches and master keys bump it too. Tests should pin down that the version moves on open, close, post, delete and refresh. They should also check that SetActive with the current value leaves it unchanged, and that the base class raises on every view call.